The parser's options for how body values are read no longer match the item loading options they come from. One caller option, measureBody, feeds two parser switches: one peeks at the HTML body and the other measures the plain-text body. These have to be kept in step by hand, and the sticky-note re-read turns off only one of them. Reading a value stored in a subnode also runs three near-identical paths. One of those paths can leave a stale text length on a value that ends up empty. The parser options should mirror the caller's options one to one, and every way of reading a subnode value should report the same clean result.

Today ParseOptions has peekHtml, peekRtf and measureBodyText. LoadNodeItem sets both peekHtml and measureBodyText from options.measureBody, and peekRtf from options.checkRtfOnly. The two body switches never mean different things to any caller I can point to, yet each has its own name. When a sticky note's body came back measured, the re-read clears only measureBodyText and leaves peekHtml on. I want the parser to take measureBody and checkRtfOnly under the same names the caller uses, with comments that say what each covers. ReadHnid then keys the HTML peek and the UTF-16 plain-text measure off measureBody, and the RTF peek off checkRtfOnly. One consequence needs a check: with a single flag, the sticky-note re-read also reads the HTML body whole. I think that is the more consistent outcome, but it changes what that second pass loads.

ReadSubnodeValue handles four read modes. kMeasure and kMeasureText each have their own try/catch, size check and early return. kPeek and kWhole share a third block. The blocks agree on most things: a FileError or a zero size leaves the value empty, and on success typeOrNid goes back to value.type. The logic is repeated three times, though, and at the top the function resets data and measuredSize but not textLength. So when a value that already carries a textLength reaches a missing subnode or a failed read, it probably keeps that stale length. I reset textLength alongside the other two fields at entry.

For the structure, I use one try block with a switch over the mode. It fills a single size, with the byte buffer and the Utf16LengthCounter declared outside the switch. After the shared failure checks, the epilogue sets typeOrNid first. It then sets measuredSize when size exceeds bytes.size(). That one rule covers both a pure measure, where bytes stays empty, and a peek that stopped short, where the whole size is larger than what was read. textLength is filled only for kMeasureText, and data only for kWhole and kPeek. A kMeasure or kMeasureText result therefore gets no data at all, rather than an empty vector that a caller could mistake for an empty value. I considered keeping the early returns and only adding the textLength reset. That would fix the stale length but leave three copies of the failure handling to drift apart.

FindSubnode writes the matching list through an out parameter. Both of its callers, ReadSubnodeValue and ReadSubnodeBlocks, only declare a local to receive it and never read it. I drop the parameter from the header and the definition. The function still tries subnodes_ first and fallback_ second, and returns the first entry it finds.

Edge cases need care. For kWhole, ReadNodeData should return a size equal to the bytes it read, so measuredSize stays unset. That matches today's check, which only sets it when size is greater than bytes.size(). A zero size must still leave the value empty in every mode, with typeOrNid still holding the nid. The switch covers all four ValueRead values, so size never stays at its initial zero by omission.

Tests should pin down the following. With measureBody set, a wide plain-text body in a subnode yields textLength and measuredSize but no data. The HTML body yields its first kPeekedBytes or more of data plus measuredSize when it is longer. With checkRtfOnly set, RTF is peeked the same way. A missing or unreadable subnode leaves data, measuredSize and textLength all empty, even on a value that had them set before. The sticky-note re-read should produce the whole body text. Any other caller still setting the old field names needs updating.